Codex app detection reads the wall clock directly when it reports since when Codex has been running. If none of the matching processes has a readable start time, the "running since" value falls back to the current system time. That makes the fallback impossible to test exactly. Today's test can only check that the value lies somewhere between two readings of the real clock. The same hard-wired time source is used by install lookup. Detection should take its notion of "now" from the caller, the way the rest of the service already can, so that tests can pin the fallback to an exact value.

At present `codex_running_since` lists Codex's processes by name for the folder and picks the earliest `created` time among them. When no process carries a start time, it falls back to the free function `now_millis()`. `accepted`, `probe_codex_install` and `find_codex_install` all end up calling it, so install detection also depends on the real system clock without saying so. The cause is just that the time source is implicit. Nothing is wrong with the logic itself, but a test of the fallback has to bracket the result between two real clock readings and cannot assert a specific number.

I'll pass a `const Clock&` down the chain: `find_codex_install` → `probe_codex_install` → `accepted` → `codex_running_since`. The fallback then uses `clock.now_millis()`. An alternative would be for `codex_running_since` to return an empty `since` and let callers fill in the time. That changes the meaning of `RunningSince` for every caller. It also spreads the fallback around. Injecting the clock keeps the behaviour identical in production while making it deterministic in tests. A default argument pointing at the system clock would hide the dependency, so I'd rather make it explicit everywhere. The header gets `util/clock.hpp` and a comment on what `since` means.

Callers have to change with the signatures. The install code's `find_installed` should pass `*service.clock` to both branches. The proc-platform test can pass `*system_clock()`. Its direct `now_millis()` uses should go through `system_clock()->now_millis()` too. Other callers of these functions across the project still need a look. Any remaining uses of the free `now_millis()` probably have to move over as well, wherever it is being retired.

The edge cases stay as they are. If there are no processes, `{}` is returned. If any process has a start time, the earliest one wins and the clock is not consulted. If some have start times and others don't, the ones without are ignored. Only when no process has a start time does the clock matter. Tests should pin this down with a `ManualClock` set to a fixed value, such as 1'800'000'000'000, and expect exactly that value when one process lacks a start time. They should still expect 9000 when a dated process is present. The probe tests just need to thread a default `ManualClock` through.